The dialog options parser reports failures as a bare std::variant of the request or a std::string. Every caller has to dig the reason out with std::get_if and std::get. The fs options parser and the SQL connection code follow the same pattern, and the connection code goes further by using an empty string to mean success. Each module improvises, which makes the code noisy and easy to get wrong. I want the dialog options parser to return the project's shared success-or-failure result. Its includes should also use the full project-rooted path, in line with the surrounding modules. Behaviour and message texts must stay the same.

Right now parse_file_dialog_options returns std::variant<FileChooserRequest, std::string>. The helper parse_filter returns std::variant<FileFilter, std::string>, and wrong_kind builds a plain std::string. Inside the filters loop I pull the reason out with std::get_if and then std::get the FileFilter. DialogPlugin::choose repeats the same dance on the outer result. The fs options parser and Connection are being moved onto the shared Outcome type from core/bridge/outcome.hpp, with Failure carrying the text. This file is the odd one out, so I convert it too rather than leave a second style behind.

The change itself is mechanical. wrong_kind now returns Failure, so every `return wrong_kind(...)` converts directly into Outcome<FileFilter> or Outcome<FileChooserRequest>. The two literal "missing field" returns become Failure{...}. In the loop I test `!filter`, forward the failure with `Failure{std::move(filter).failure()}`, and otherwise push `std::move(filter).value()`. The early `return request;` for null options relies on Outcome converting implicitly from the value. I'm assuming it does, since the fs code does the same with `return options;`. The header drops <variant> and includes outcome.hpp. Both files switch to "core/plugins/..." includes, matching the rest.

An alternative is to keep the variant and add small helper accessors. But the other modules are standardising on Outcome, and only a shared type gives callers the uniform `if (!parsed)` check. The message texts themselves must not change: "filters: missing field `name`", the "extensions" kind error, and so on. Callers wrap them with invalid_args_text, so any drift would show up in user-facing errors.

The caller in dialog_plugin has to change in step. It tests the result, passes parsed.failure() to invalid_args_text, and dereferences for the request. Tests should pin down a few things. Null options still produce a default request of the given kind. A non-object filter, a missing name or extensions, and a non-string extension each yield exactly the same text as before. Valid filters come through in their original order.